The frame receiver's receiving state is hard to work with. Its members carry an "in" prefix with no trailing underscore, unlike inFrame_, reader_ and checkName_ beside them. Byte-sized fields such as address, control, command and the check bytes are held as signed 32-bit integers, and positions and lengths are signed too. Callers can also read address, control and command through public accessors, although the completed frame bytes already contain them. I want the state named and typed consistently, with only the frame, its length and its reader exposed, and with behaviour unchanged.

Today FrameReceiver keeps the frame being assembled in inBuf and tracks it with int32_t fields: inPos, inLen, inAddr, inCtrl, inCmd, inCheckLo and inCheckHi. The public interface hands out frame(), frameLength() (which casts inPos to size_t and then adds 1), and address(), control() and command(), each of which casts an int32_t down to uint8_t. The mix of signed storage and unsigned results means casts at every boundary. Holding a single byte in an int32_t also hides the fact that the value can never be more than a byte.

I plan to rename the fields to buffer_, at_, length_, address_, control_, code_, checkLow_ and checkHigh_ so they match the trailing-underscore style already used by inFrame_ and reader_. Position and length become size_t. The header fields and check bytes become uint8_t. frameLength() then reduces to at_ + 1 with no cast. I am dropping the address, control and command accessors rather than keeping them with new types. Those values sit at fixed places in the frame bytes anyway, and the receive() comment should point readers at frame() and reader() only. This needs a check across the project. Any caller of address(), control() or command() has to read the bytes itself or be reworked. traceInput's dumped parameter also becomes size_t, so its callers and the loop that prints the dumped bytes need to agree with the new type.

The risky part is arithmetic that used signed values in the .cpp. Any comparison such as position against length minus something, or a count that could go below zero, changes meaning under size_t. lengthBroken() and resynchronise() in particular need a careful read for subtraction that could wrap. Narrowing the check bytes to uint8_t is only sound if they are assigned from single bytes. Where the check code is combined into a wider value, the shift has to happen after promotion. I also need to confirm that length_ really tracks only the length field, as its comment says, and never holds a negative sentinel.

Tests should pin down that behaviour is unchanged. Valid frames of the minimum length and of kMaxFrameLength should give the same frameLength() and bytes as before. A frame with an impossible length or a wrong check code should still resynchronise onto a later 0x53 inside it. The trace output at level 5 should show the same dumped bytes.